When a conversion is given both a loudness target and --no-normalize, the output should stay at the synthesizer's own level rather than being brought to the target. The run should still succeed and still keep peaks at or below -1 dBFS. That way, turning normalisation off reliably means "leave it as rendered", whatever other level options are present.

The test LoudnessOptionsSetTheLevelOfTheOutputs first converts dense.mid with a quiet -20 LUFS target and checks the result is within 1 LU of it. It then converts again with only --no-normalize and expects the raw level to be more than 3 LU louder, with peakAbs no higher than 29205. That second run never combines the two options, so nothing pins down which one wins. The option handling probably either applies the target anyway or rejects the pair. I want --no-normalize to take precedence and the run to exit 0, so a script that sets a default loudness can still switch normalisation off.

I'll make the option handling let --no-normalize override any loudness value while still applying the -1 dBFS peak limit. Then I'll extend the second run of the test to pass --loudness -20 together with --no-normalize. The existing checks (exit code 0, raw.lufs above normalised.lufs + 3, peakAbs at most 29205, and --help still listing "--loudness LUFS") then cover the combination. I'll reword the comment so it says the same run, just left at the synthesizer's level.